The oversampled chain has only placeholder comments where the colour stages belong. The hysteresis with its bloom, the low and high shelves, and the clipper's stored previous inputs are never set up per block, reset after bypass, or cleared when the structure changes. These stages need to be wired into the processor so they actually process audio. The working filter Q values and the high-pass mode also need to be readable by the editor while the audio thread updates them.

Right now the processor header says "The clipper's state joins here." and holds no member for that state. The processing code also has only comments where the hysteresis target, the shelf redesigns and the clipper's smoother targets should be set. So I'm adding a ColourStages member. It keeps the hysteresis and bloom state, the two shelves and the clipper's previous inputs. The clipper's FIR histories and bypass delay stay in bandLimitFir, and its smoothers stay in `smoothers`, so I'm not duplicating state that is already owned elsewhere. The processor calls resetAfterBypass when bypass ends. It calls clearClipperInputs wherever the de-click arms on a structure change, next to the clearing of clipBypassDelay. The per-block setup goes through setUpBlock, which takes the mute flags and clip bias mode, each loaded relaxed.

The second need is the editor. It reads tubeLpfQ, xfmrHpfQ and tubeHpfQ while publishFilterQ writes them on the audio thread, and plain floats make that a data race. So these three become std::atomic<float>, and I'm adding lastHpfTight from resonantFilters.tight(). The base Q values and the frequencies stay plain. takeFilterDocumentValues loads the atomics. loadFilterCoefficients parses into locals, because the Entry struct binds float references and can't point at an atomic, and then stores the results. For tests, I want hysteresis on versus bypassed or muted to give measurably different output on a low tone. The output-trim test should use a trim of 6 dB.